A Python connection wrapped as a store database only works when its execute() returns a full DB-API cursor with description, lastrowid and rowcount. Some connections return a result object that offers only fetchall(), and each row is a mapping or a record with keys(). Today those fail on the missing attributes, or lose column names entirely. Such results should be accepted. Column names should come from the rows themselves, and a missing lastrowid or rowcount should fall back to sensible defaults, so these connections can back the store.

Right now PythonDatabase's execute path reads cursor.description, cursor.lastrowid and cursor.rowcount as plain attribute accesses. It treats every fetched row as a positional sequence. If description is None it records no columns but still iterates rows positionally. A result without these attributes raises AttributeError, and a row that is a mapping would be iterated over its keys rather than its values.

I'll read each optional attribute with attr_or, using interned names. Description and lastrowid default to None, and rowcount defaults to -1. When description exists I keep the positional path unchanged. When it is None, I take the first row's keys(), copy them into a list with new_list, and use those names as columns. For that row and every later one I index each row by those names, so values stay aligned with the columns even if a later mapping orders its keys differently. I fetch the rows before branching and assign result.columns once at the end.

Edge cases: an empty result with no description yields zero columns and no cells. A later row missing a key raises a KeyError from the indexing, which seems the right outcome. The existing call to to_value numbering by ++i still gives 1-based positions in both paths. Tests should cover a fake result with only fetchall() returning dicts, rows whose key order varies, an empty fetchall, a missing rowcount giving -1, and the unchanged DB-API path.